On Linux, a file whose name is not valid UTF-8 cannot be added to the playlist. A typical case is a Latin-1 name like "café.mid" written with a byte 0xE9. When such a file is dropped from the desktop onto the song list, the player refuses it and shows a "Cannot Add File" box saying the name is not valid UTF-8. Folder walks leave these files out as well. The player should add such a file like any other, keeping its exact bytes, so that it can later be played, listed and saved. Old archives and shared drives are full of names like this.

Right now, desktop drops go through the URI list parser. Any local path whose percent-decoded bytes are not valid UTF-8 goes into an "unusable" bucket, and the drop handler answers that bucket with the "Cannot Add File" message box. The folder walk likewise skips names it cannot hold. The root cause is the round trip through QFile::encodeName and decodeName. Under a UTF-8 locale, Qt turns the stray byte into a replacement character, and re-encoding does not give the original bytes back. So no QString we build can reach the file. The test comment admits this: the temporary folder cannot even remove the Latin-1 file.

I want one lossless byte↔QString mapping for paths, and I want it used everywhere a path crosses into the OS. That means the URI list, the folder walk, the playlist file's serialise and parse, the file report, and the player's open path. A local fix in the drop handler would not help. The path would be accepted there, then break the moment the player opened it or the list was saved. So the conversion belongs in a shared native-path helper, with encodePath and decodePath, and callers stop using QFile::encodeName directly. Once UriList keeps these names, the "unusable" case and its message box go away.

For this drop test, I make a real Latin-1 file. I rename the existing LOUD.MID to the Latin-1 name with ::rename, using encodePath bytes, and then write LOUD.MID again so the earlier expectations still hold. The URI carries %E9. The test should check that the drop now adds five entries, not four. The first four keep their order. The fifth must encode back to exactly the Latin-1 bytes, and the selection must move to line 4. Those checks pin down both that the name is accepted and that it is byte-exact.

One edge case is cleanup. QTemporaryDir removes files through Qt's own conversion, so it probably still cannot name this file. The test has to ::unlink the byte path itself. I also need <unistd.h> for unlink, and <cstdio> for rename. The remote URL and folder entries must still be ignored, and the earlier count expectations confirm that.